The board size dialog builds its title, its X and Y labels and its OK button straight from the raw string constants. Those strings skip the translation path that UI text is supposed to go through, so they always come out in the built-in language. This dialog, and its siblings that show fixed text the same way (grid, aperture, library, swap, part coordinates), should show translatable UI text.

Right now BoardSizeDialog passes kBoardSizeDialogTitle, kBoardSizeXLabel, kBoardSizeYLabel and kBoardSizeOkButton through Qs, which probably only converts a string to a QString. That is correct for data, but it means the fixed captions are never looked up for translation. The fix is to route those four captions through the project's UI text helper, UiText, instead. The two edit fields, x_ and y_, keep using Qs on model_.xText() and model_.yText(). Those are user values and must not be translated. The same split applies to the edit contents in the other dialogs. Object names, window flags and layout positions stay the same, so tests that find widgets by name should not break.

One alternative is to translate inside Qs itself. That would wrongly translate numeric field contents too, so a separate call for UI text, such as captions and the swap dialog's layer entries, is clearer. The same conversion is needed in the grid, aperture, library, swap and part coordinates dialogs. In the library dialog, the local Button helper should take a QString so the caller can pass already-translated text. A test should check that the window title, the labels and the button text match what UiText returns for each constant, and that the edit fields show the model's text unchanged.